A configuration that fails partway through being read, for example an included file that returns an I/O error, must not run on the lines read before the failure. Today such a failure can apparently pass for the end of the file. The run should instead be refused with a message naming the file and the error, exit with 78, and update nothing, even when a valid nodediff is waiting.

Probably the reader treats a short read as end of file and never checks whether the read failed. The same likely goes for the count of statements taken ahead of the reading. Either way, the lines before the failure become the configuration. My plan is to report a failed read like any other configuration error: "Can't read include file <path>: <strerror>!", followed by "Please correct above error(s) first!" and exit 78. The counting pass has to return its read error too, rather than a count that looks complete.

At the unit level, injected faults cover each read of the top-level file and of an included file. The end-to-end test runs the real program, so it needs a file that really fails to read. /proc/self/mem, read from its start, gives an I/O error. The scene uses a nodelist seven days old and places a valid diff in the inbound directory, so a wrongly accepted configuration would visibly update it. The test checks the exit code, the exact stderr and stdout text, and that the only nodelist file is still the old one.